Two things go wrong when the log window opens or saves files. Error dialogs give the system's English text, such as "No such file or directory", in the middle of an otherwise Portuguese message. Users should instead see a plain Portuguese cause that fits what was being attempted, with the file named, for example "a pasta não existe" or "é uma pasta, não um arquivo". Also, a text file written in UTF-8 by another editor opens with garbled accents. Such files should open correctly. The program's own Windows-1252 files must still open and save back byte for byte, and saving must stay Windows-1252.

Right now `TErroArquivo::Causa()` only returns `std::strerror(Codigo)`. That text is English and knows nothing about the step that failed. A missing parent folder on save and a missing file on open both come out as the same "No such file or directory", and the dialog's sentence around it is Portuguese. Opening a log probably decodes everything as Windows-1252, so a UTF-8 "Ação" shows up as mojibake. I still need to check exactly how the window reads files today.

For the causes, I'll use a switch on `Codigo` inside `Causa()` and keep `TErroArquivo` unchanged, so callers and `Mensagem()` go on working. ENOENT needs `Passo` to tell the cases apart. When the step is `Criar` or `Gravar` the folder is what's missing, and otherwise the file is. EACCES and EPERM also split by step: creating in the folder, writing a read-only file, or reading. The other codes a user can plausibly hit each get their own words: ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, ELOOP, EIO, ENXIO, EPIPE, busy, and too many open files. A rare code must not come out as a bare number. The default branch says "erro do sistema", then the code, then strerror in parentheses. A translation table keyed on strerror strings would break with the locale, which is why I'm matching the codes themselves.

Opening should go through the same error type, so I'll add `LerArquivo`. It clears the output, opens with `O_RDONLY | O_CLOEXEC`, and reports an `Abrir` failure if the open fails. It then reads in 64 KiB blocks, retries on EINTR, and on any other read error returns a `Ler` error after closing. Reading a folder opens fine but fails at read with EISDIR, and that cause reads well: "é uma pasta, não um arquivo". Starting from `bytes.clear()` matters because the caller's string may already hold something.

For the encoding I won't offer a user setting. `ArquivoEmUtf8` treats the bytes as UTF-8 in two cases. One is a UTF-8 byte-order mark followed by valid UTF-8; the mark is then dropped. The other is bytes that are valid UTF-8 and contain at least one multi-byte character. Everything else goes through `Cp1252ParaUtf8`, which keeps every byte, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+0081 and so on. Pure ASCII stays on the Windows-1252 path. The text is the same either way, and it keeps the round trip obvious. A mark followed by bytes that are not UTF-8 falls back to Windows-1252 for the whole file, mark included, so the mark shows as "ï»¿" and nothing is lost. The validator has one subtle point. `LerUtf8` gives `Invalido` both for a bad byte and for a real U+FFFD written in the file, so only `Invalido` with width 1 counts as invalid. Overlong forms, surrogates and a sequence cut off at the end must all be rejected. I'm relying on `LerUtf8` for that, and the tests have to confirm it.

The window's open action has to use `LerArquivo` and `TextoDeArquivoAberto`. Its save path stays Windows-1252, so a file opened as UTF-8 comes back in Windows-1252 when saved. Dialog tests that only checked for a file name should check the full Portuguese sentence.

The tests should cover each common cause, with its exact words and the file name in `Mensagem()`. That means a missing folder, a file in the middle of the path, a folder given as the file, /dev/full for a full disk, and reading a missing file or a folder. They should also check that an uncommon code like EPROTO still shows its number. `LerArquivo` needs a test over more than one block (200000 bytes), and a test that it replaces whatever the string held before. The encoding table should cover each branch above. For every Windows-1252 case it should also check that encoding the text back gives the original bytes.